The file layer cannot make written data durable today. There is no FlushFileBuffers, and FileStream has no way to flush. Even if the layer synced the file's data, a newly created file could still disappear after a crash, because on the host its name lives in the parent folder and is flushed separately. Callers that save documents or databases need a flush that reports whether the bytes, and the name of a freshly created file, will survive power loss. It should work for CreateFileA handles and for files opened with _lopen or _lcreat, as it does on Windows.

Right now the _l* functions in this file hand out raw host descriptors. Open creates the file when O_CREAT is set, and _lclose just calls close. Nothing tracks whether a file is new, and nothing syncs anything. On Windows, a flush guarantees the data and the size that reaches it. On the host, fdatasync gives the same for the file's contents, but a name created in a folder is only durable once that folder is fsynced too. So a flush after creating a file has to cover the folder as well.

Fsyncing the parent folder on every flush would be the simplest fix, but it costs an extra open and sync on each call. I'd rather record, when a file is created, which host folder holds its name, keyed by descriptor. The first successful flush then syncs that folder and drops the entry. Later flushes are only fdatasync. The record lives in a small map behind a mutex, with the map allocated once and never destroyed, so it stays usable during shutdown. The folder comes from the host path up to the last slash, using "." when there is no slash and "/" when the slash is at index 0. If opening or syncing the folder fails, the entry stays, so a later flush retries.

Descriptors get reused, so a stale entry could make an unrelated file sync the wrong folder. Every close must forget the entry: _lclose here, and the OpenFile destructor on the CreateFileA side. CreateFileA must note creations the same way Open does. The shared header declares the note, forget and flush functions, and the handle side can resolve a handle, or a small _l* descriptor, to a descriptor and call the same flush.

A test should cover several things. Flushing a FileStream with nothing open returns false. Flushing a newly created file succeeds, and a second flush after more writes also succeeds. The file then holds exactly the bytes written. FlushFileBuffers succeeds on a live CreateFileA handle and fails once the handle is closed.